The mechanism, draw, spy and export subcommands each start the same way. They enter the run directory, return the check error when it cannot be entered, and then load the audit model. The four copies are identical. Any change to how a run is opened and read has to be made four times, and the copies can drift apart.

I want this opening step written once and shared by all four commands. For the user nothing should change: the exit codes, the error when the directory cannot be entered, and the loading of the model should stay as they are now.

Today run_mechanism, run_draw, run_spy and run_export each call enter(a.dir), return kCheckError on failure, declare a drav::audit::Model and call drav::audit::load_model on it. That sequence is copied four times in a row. The other work in progress adds status_if_present and read_factors_if_finished elsewhere, so what a tool reads from a run is changing. If opening a run grows any further, all four copies would need the same edit. I want one function that owns "open this run's model".

I'll add a small function, load_run, taking the RunArgs and a Model by reference. It returns false when the directory cannot be entered and true after load_model. A damaged file still throws from load_model, as it does now, so the helper catches nothing. One alternative is to return the Model by value, perhaps wrapped in an optional. That would change how each caller declares m, and I'd need to check Model is cheap to move, so an out-parameter is the smaller step. I also considered folding the enter into the RunArgs constructor. But argument parsing and the usage errors have to finish before the working directory changes, so entering stays after those checks.

The ordering needs care. In draw, spy and export, a.output(...) computes the output path and shown name before the directory is entered. I keep that order, because a relative -o path is probably meant relative to where the user started. In mechanism, the -o rejection still comes first. The Model declaration now sits before the enter, which is harmless.

A test should check three things: a missing directory still gives kCheckError for all four commands; a valid run gives the same output as before; and a corrupt model file still surfaces as the thrown error rather than a quiet false.